Three places each work out a layer's box type on their own: the deck layer builder, the top-layer builder and the SKU matching step. Each returns the first box's type when all boxes share a geometry key, else -1. These copies can drift apart. Layers should get their jT from one shared rule.

Two anonymous-namespace helpers named commonType, one in the deck-memo file and one in the top-layer selection file, are identical. Each reads the first box's placement.jt, takes its tGeomKey, and returns that jT only if every box has the same key; it returns -1 for an empty set. matchLayerSkus writes the same logic inline with std::all_of. I want one public function next to tGeomKey and skuGeomKey, declared in the header with them, so every layer builder sets jT the same way.

I'll put commonBoxType in this file, declare it in the header with a comment on the empty case, delete both local commonType copies, and replace the inline block in matchLayerSkus. The behaviour should not change: -1 for no boxes and -1 for mixed geometry keys. Boxes with different jT but the same geometry key still give the first box's jT. A test should check all three cases: no boxes, one shared key, and mixed keys.